When a monitor client's login or command fails on input that contains a NUL byte, the error text it gets back stops at that byte, so the quoted value and its closing quote are lost. Replies should carry the whole message, NUL included.

Today TMonitorServer sends e.what() as the reply text. This happens in OnConnect when a login is refused, and in Dispatch when a command fails with code 500. what() returns a C string, so anything after an embedded NUL in the message is dropped. The system's own Exception passes its message to std::runtime_error and Message() simply returns what(), so it truncates the same way. I am giving Exception its own std::string copy, so Message() returns the full text. I am also adding a helper, ExceptionMessage, that prefers Message() for our exceptions and falls back to what() for foreign ones.

I am routing both server paths through that helper rather than catching Exception separately at each site. This keeps the catch blocks as they are. MessageWithoutBugCheck also switches over to the helper. Other places that still call what() on our exceptions probably need a look too. Tests should pin down the exact reply text when a NUL sits in the station ID or in the user name, closing quote included.